Photo counts in the library commands include photos that the decoder refuses. A library with three good photos and one corrupt JPEG is reported as holding four photos when it is created, in the `libraries` listing, after `library add`, and in the `library update` summary. The user is told the library can offer more photos than a mosaic can actually use. Every count the user sees should be of the good photos only, and creating a library should say how many photos were left out as undecodable. Later updates should repeat the decoder's own reason, not a generic sentence.

Today the counts come from how many photos the library lists. The `library create` command prints "Created the photo library … with N photos." straight from `result.PhotoCount`, before the library is indexed. At that point nobody knows which photos decode. `CacheUpdateSummary` builds its sentence from `update.PhotoCount`. So the update summary in `UpdateIndexesWhatChangedAndSaysWhatItFound` says "4 photos" for three good photos and one refused one. It still says "4 photos" after a.bmp is deleted, even though the same line reports one photo as no longer existing. The listing and the add message share the same inflated number: 4 instead of 3 for the plain library, 5 instead of 4 for the tiles one.

The honest number is only known once indexing has run. So I will have the summary use a good-photo count on the cache update, `GoodPhotos()`, instead of the raw listed count. In the update test that gives "3 photos" at first. After the deletion it gives "2 photos", while the vanished and undecodable counts stay in the same sentence. For `library create`, I will move the printout after `IndexLibrary`. It prints the good count when indexing finished and falls back to `result.PhotoCount` when indexing was stopped. When anything was refused, it adds "; 1 photo that could not be decoded is left out", using "is" or "are" to match the number. I could instead filter out undecodable files while building the list. I prefer to keep them listed and remembered, so a later update can tell whether the file changed instead of decoding it again. That is why the add message's "4 photos of the folder were in it already" stays the same: the refused photo is still in the list, it just isn't counted as usable.

The note for a remembered refusal also changes. The generic "could not be decoded when it was indexed; it is left out until it changes." throws away what the decoder said the first time. The update run should repeat the decoder's original note, with " It is left out until the file changes." added before the final newline. In the CLI test I will build that from `UndecodableNote(photos_ / "d.jpg")`, so the test doesn't copy the decoder's wording. The feature-cache test can compare the note with the one the second update recorded.

Other parts have to agree with this. The listing's photo count probably needs to come from the cache's record of unreadable photos, since `DescribeLibraries` and `PhotoCountCell` should show 41, not 42, in the jobs test. The jobs' "Made"/"Added" summaries need the same good count. Project creation's `SelectedPhotoCount` should drop photos remembered as unreadable once the library has been indexed. I am also switching `IndexPhotoLibrary` to `PhotoFeatureGround()` instead of its local `NewProjectGround()`, so indexing uses the same ground as the feature measurement. I will still check that this gives the same pixel value as before.

There are edge cases. If indexing is stopped, there is no update to take a count from, so create falls back to the listed count and prints no note about refused photos. That leaves the count possibly including undecodable files, but it is the best the command knows. If nothing is refused, the message must stay exactly "with N photos." with no trailing clause. The plural wording comes from `PhotoCountText`, so "1 photo" and "2 photos" both read correctly.

The tests should pin down:
- the exact create message with the good count and the undecodable clause;
- the listing counts for both plain and copied libraries;
- the add message's total, with its "already in it" count unchanged;
- the update summary before and after a deletion;
- the stderr text of the remembered refusal, built from the decoder's own note.